Large profiles make the app hang. Checking a profile file with the core and reading back the core's proxy list both happen on the UI thread. For a big profile that means parsing the whole file and exchanging megabytes of JSON, and the window freezes until it finishes.

Both calls should run off the UI thread. Their results and errors should reach callers exactly as they do now.

There is a second problem. Quitting while startup is still finishing can wipe the user's own Windows proxy bypass list. Quitting at that point must leave the user's setting intact.

Right now `reloadCoreProxies` calls `core().getProxiesJson()` directly, and `refreshCoreState` runs it inline after `scanProfiles` and `reloadCoreConfig`. In the profile-applying path, `applyRewritten` calls `self->core().isConfigValid(path)` inline as well. Both are long exports on a large profile: one parses the whole file, the other returns megabytes of JSON. While they run, the event loop is stalled.

I want both on a worker thread. The obvious route is to `co_await QtConcurrent::run` at each call site. However, QtConcurrent would wrap a thrown exception instead of passing it on as it was thrown. So I'll add a small template, `onWorker`, with three steps:
- it captures any exception into an `exception_ptr` inside the worker and returns an empty optional;
- it rethrows that exception on the awaiting side;
- otherwise it moves the result out.

The lambdas capture a raw `CoreLibrary*` rather than `this`. That is probably fine if the library outlives the service, but it deserves a look.

`reloadCoreProxies` becomes a `QCoro::Task<>` and `refreshCoreState` awaits it. Because it now suspends, two reads can overlap. I'll number each read from `proxiesReadsStarted_` and record the last applied number in `proxiesReadApplied_`. A read whose number is below the applied one is dropped, so a late-finishing older read can't overwrite newer data. The whole read also bails if the service died meanwhile, which I check with a `QPointer`. Inside the kept branch, the "not an object" check still throws `CoreConfigError`.

For the profile check I'll add `isProfileValid(path)`, which returns whether `isConfigValid` gave 0. `applyRewritten` awaits it and re-checks `self` afterwards.

Calling exports from several threads has consequences for `CoreLibrary`. Lazy resolution of slots, `isResolved`, and the `text` argument buffer all need a mutex. The deque keeps earlier pointers valid while other threads push. The export watcher becomes atomic, since any thread may read it.

The quit race comes from the bootstrap's follow-up, which saves the user's Windows proxy setting before applying ours. `stopCore` clears back only a saved setting. If it runs before the save, the user's bypass list is deleted. I'll set `followUpStarted_` just before scheduling the follow-up. In `stopCore`, when it is set and `synced_` is false, I'll wait for `synced` with a 30-second limit. After the wait I'll return if the service is gone, and otherwise proceed. The timeout keeps a stuck follow-up from blocking quit forever.

For tests, I'll install an export watcher and record whether each export began on the UI thread. After applying a small profile and refreshing, `isConfigValid` and `getProxies` should have run only off the UI thread, while `getConfigs` stays on it. The proxies must still contain DIRECT. The unreachable-controller test currently checks `getProxies` calls immediately, so it should switch to `QTRY_VERIFY` and allow time for the asynchronous read.